With audit records going to syslog today, a record the local syslog daemon never receives disappears without a trace. The written count still includes it, and nothing in the metrics reports the loss. The daemon's socket is also fixed, so a deployment with a different socket path cannot be used, and a test cannot stand in for the daemon to check what actually arrives. I want each audit record to reach syslog as one authpriv.info message. The socket should be selectable with `--audit-syslog-socket` (default /dev/log). Records that cannot be delivered should be counted as lost.

Right now the trail calls openlog with LOG_AUTHPRIV when it opens. writeBatch then splits the batch on newlines and calls syslog(LOG_INFO) once per line. The destructor calls closelog. syslog(3) returns nothing, so writeBatch can't know whether a message arrived. The ok flag only reflects writeFile, which means a syslog-only configuration counts every record as written even if no daemon is listening. The library also picks the socket itself, so neither an operator nor a test can point it somewhere else.

I'll drop syslog(3) and write the datagram myself. Each message is "<86>", a timestamp formatted as "%b %e %H:%M:%S", then "gxpolicyd[PID]: ", then the record line. 86 is authpriv (10) times 8 plus info (6). A sendSyslog helper walks the batch line by line, skips empty lines, and hands each line to sendSyslogLine. The socket fd and a reusable prefix buffer are owned by the writer thread: syslogFd_ starts at -1 and is connected lazily. If a send fails, I close the fd and try once more with a fresh connection, since the daemon may have restarted. If that second attempt also fails, the line is lost and sendSyslog returns false, which makes writeBatch count the whole batch as lost. That matches how a failed file write is already counted. A socket path too long for sun_path also counts as failure, not a crash. The destructor now closes syslogFd_ in place of calling closelog.

AuditOptions gets a syslogSocket defaulting to "/dev/log". The command line needs Args, the usage line, the option with its default shown, and the copy in openAuditTrail, since the option has to be named by users. The syslog call sites and the syslog.h include become unneeded. I need ctime for the timestamp and the socket headers for the rest.

The test acts as the daemon. It binds a SOCK_DGRAM unix socket under the test directory, sets a receive timeout so a missing message fails the test and doesn't hang it, and starts the server with `--audit-syslog --audit-syslog-socket PATH`. One check request must produce a single datagram that starts with "<86>" and contains "gxpolicyd[". The text after "]: " must parse as JSON and give back the object and the user name. Then the test closes and unlinks the socket and makes one more request. Within a bounded wait, the metrics must show exactly one lost record on gxpolicyd_audit_records_total. That proves a missing daemon is counted, and that the retry doesn't quietly succeed or lose extra records. The test keeps its fd in a small closer so an early assertion failure doesn't leak it.